The device hot-plug test can pass even when an unrelated device's add or remove is wrongly reported as a change. Once two changes are seen, nothing checks for a spurious one arriving later. The test should reliably catch such false reports.

The test currently sends four events. It adds 1234:5678 and adds 16c0:2823, waits for a change, then removes 16c0:2824 and removes 16c0:2823. It expects the count to reach 2, with the first change true and the second false. QTRY_COMPARE_WITH_TIMEOUT stops as soon as the count equals 2. So a spurious report for 16c0:2824 that lands after the real removal is never looked at, and the test passes anyway.

Events arrive in order, so I end the sequence with one more relevant event, a fresh add of 16c0:2823. When that third real change arrives, any wrongly reported event before it would push the list out of place. I then compare the whole list to true, false, true rather than checking single entries. The wait after the first add is no longer needed, because ordering is what the check relies on. Collecting the values into a QList<bool> also gives a readable failure message.